When the device drops out or answers only some queries, connecting still behaves as if every setting was read. The read-back queries each setting once, ignores every answer, and always derives the "on" state of each MR from MR even when that value never arrived. The meter poll cannot tell a missing port from a slow reply. A disconnect can also wait on a read-back that will not stop. The read-back should retry flaky settings and report the ones it could not read. It should notice when the device is gone and end promptly when asked to stop. The meter poll should also say what happened.

Today ReadBackSettings walks the family's query order, calls link.Query and throws the result away, counting only exchanges. It then sets MRon for every channel from MR, whether or not MR was read. PollMetersOnce returns a bare bool and bails out only when `busy` rises, so a vanished port or zero answers look the same as a finished pass. The stop flag is never consulted inside the read-back, which is probably why the connection code waits so long on the worker. I want the read-back to return a result: the exchange count, the settings left unread, and whether it was stopped or lost the device. Each setting is tried up to kReadBackTries times. Meters get one try only, because every poll reads them again, and they never count as unread.

A PortGone status ends the read-back at once. So do kReadBackSilentLimit settings in a row that got no answer at all; a refused reply still counts as an answer. MRon is only derived for channels whose MR was read, and it is not touched at all after a stop or loss. Stop is checked before every exchange, so the worker ends within one exchange. PollMetersOnce takes a stop flag in place of busy and reports whether the pass completed, how many exchanges answered, and whether the port is gone. Callers in the connection worker must be updated to use these results. Tests should pin down retry counts, the silence threshold, unread lists that exclude meters, MRon being untouched for unread channels, and stopping before the next exchange.